Importing a large data file is slow. Before merging into the archive, the imported rows are staged in a scratch table, and that table is an ordinary table of the database file, so every row written to it goes through the file on disk. The merge only needs the scratch rows for the length of the import, and they should never end up in the database file. The wanted outcome is faster imports, with a scratch table that stays out of the file. The rows that end up merged into the archive must be the same as today.

FillTmp drops the scratch table named by kTmp and recreates it with Database::createTable, which makes a real table in the file. It then prepares one QSqlQuery by hand for the insert. It binds each column, taking the value mapped through kRowColumns or a null where no imported row fills that column (Qk1), and runs the insert once per row. Its own lastError handling throws DbError. The cost lies in where the rows go: a file table pays disk writes for data that is thrown away after the merge.

I will create the scratch table as a temporary table of the connection, with a createTempTable beside createTable. With temp_store set to memory when the database opens, those rows never touch disk. The alternative, an in-memory attached database, would mean qualifying names everywhere, and the merge SQL refers to the table by plain name. Two things have to follow from this. tableExists must also look in sqlite_temp_master, or dropTable and the existence checks will miss the scratch table. And a temp table hides a file table of the same name, so a stale file table called atmp left by older runs could lie behind it; dropTable by plain name probably reaches the temp one first, and that needs a look. I will also replace the hand-written prepare-and-bind with a shared Statement that is prepared on its first run, reused, and throws through the common failure path. That takes the QSqlError include out of this file, and I will fill one bound list of values per row. The comment in MergeTmpIntoArchive should say that the archive's (type, tdate, thour) index serves the key joins. That index probably already exists, but I should check.

A test should import a file, then check that the archive rows match what they were before. It should check that the file holds no scratch table afterwards, and that a column no imported row fills (Qk1) is still stored as null.